The shared file-dialog helpers still show hard-coded English. This covers the eight file-flag checkbox captions and their tooltips, the "Target name and/or include path" and "Flags" labels, the accessible name of the target path field, and the error shown when a field contains "|". Qt's translation tools do not pick any of these up, so a localized build shows them in English while the rest of the dialog is translated. Every user-visible string here should be extractable and translatable, with no change to the layout or to how the flags behave.

These helpers are free functions in the tv namespace that build parts of the file dialogs. The flag checkboxes come from a constant std::array, kFileFlags, with eight TFileFlagInfo entries. Each entry holds an object name, a caption, a hint and a pointer to a TFileRecord member. CreateFlagBoxes passes the caption straight to QCheckBox and the hint to setToolTip. AddTargetAndFlags and CreateTargetControls use literal English for the labels and the accessible name. CheckNoBar builds its MessageDlg text with QString(...).arg(field). None of these strings is marked for lupdate, and none is passed through a translator at runtime.

The functions belong to no QObject subclass, so tr() cannot be used. The sibling dialogs such as TFileShortcuts and TStaticBMP can call tr() in their methods, and I am converting those the same way. Here I will call QCoreApplication::translate with an explicit context. I will use "tv::TFileDialogParts" for the labels and the message, which keeps it in the same style as the class contexts. The table needs different handling because it is a static initializer that runs before any translator is installed, so it cannot call translate. I will wrap each caption and hint in QT_TRANSLATE_NOOP with a context of "tv::TFileFlags". This marks the text for extraction and leaves the stored value as the plain source string. CreateFlagBoxes then translates the caption and hint with that same context when it builds each box. The context string must match exactly in both places, or the lookup quietly falls back to English. The object names such as "cbNoLog" must stay as plain literals. They identify widgets and are not meant for users.

Two of the hints are long. I will keep their wording exactly as it is, including the odd grammar in "does not included into the distribution package". Changing a source string would change its translation key. Correcting that wording should be a separate decision.

For CheckNoBar, the whole template goes into translate and .arg(field) is applied to the result, so translators can move %1. The "/#" sequence inside the text looks like an in-house markup for a line break used by MessageDlg. I will leave it untouched, and translators need to keep it. The field argument already comes from callers. Whether those callers pass translated field names still needs a look, because mixing a translated sentence with an English field name would read badly.

I also need to include QCoreApplication, and I will sort the Qt includes while I am in that block. The grid placement of the boxes does not change: the first four go in the left column, and Tab order follows the table. Translated captions may be wider, but the grid layout should absorb that.

A test should check the extracted strings, or install a QTranslator for the two contexts and confirm that the checkbox texts and tooltips come back translated. It should also confirm that the objectName values stay unchanged. With no translator installed, the checkbox captions and tooltips must equal the original English strings byte for byte. For CheckNoBar, a test should pass a string containing "|" and check that the message, after substituting the field, matches the expected text. It should also check that the function still returns false and moves focus to the given widget.